Collision checks against the map's tile layer are slower than they should be. Every cell an entity overlaps causes a full lookup in the tile catalogue by its text key, even though neighbouring cells almost always share the same key. Collision runs for every moving entity each frame, so it needs to get cheaper without changing any collision results.

Today GetTileCollision walks the overlapped columns and rows and calls GetTile(c, r, 1) for each cell. That fetches the key from the collision layer and asks the tile catalogue for the matching Tile, which costs several string comparisons per cell. Runs of identical keys are common, so most of those lookups repeat work already done.

I'll read the key from mCollisionLayer directly inside the loop. I'll keep a pointer to the last key looked up and the Tile it resolved to, and only call mTileManager->GetTile when the key differs. A per-call cache with no extra state is simpler than caching across calls, and a layer edit can't leave it stale. Going around GetTile means I have to copy its guards: no tile when mTileManager is null, and none when the row-major index (r * mWidth + c, computed in size_t) is at or past the layer size. I'm inferring those guards from what GetTile does with layer 1, so I need to check that it has no other conditions. The pointer to the last key stays valid because the layer isn't modified during the loop. A test should check that the collision results match the old path on mixed maps, including when the tile manager is missing and when the layer is emptied or too short.